When a save fails because the documents folder is read-only or out of space, the log should give the file system's own reason on every failure line, including the closing one about unsaved changes, and never blame another process's lock, so users can see the real cause.

Today this start-up save test gathers every log line containing the case's logged text, `c.logged`, as `failures`, and separately gathers the "were not saved" lines. It then asserts that there is exactly one failure and that it names the path. Closing lines are about to name the system's reason too, in the form "could not be written (reason)". For a case whose `c.logged` is probably that reason text, the close line would then match both searches. That would push `failures` to two and break the rule that the failure is told only once.

I could loosen the expected count to one plus the "not saved" count, but that blurs what the test means. Instead I make `failures` non-const and take each "not saved" line out of it with `removeString`. The single start-up failure is still checked by itself. If there are no closing lines, the removal does nothing. The later count of lines naming the path already adds the closing lines and the "is written" lines, so it stays as it is.